The test classes that drive the view inside the real main frame each repeat the same setup and helpers. Each one keeps its own temporary folder holding a.tga and switches the working folder for the whole run. Each holds its own document, frame and view pointers, closes them after every test, and has its own way of turning a corner into a window position. The copies have already drifted in name, rounding and constness. I want one shared place for this scaffolding, so new frame tests are short and all of them behave the same.

Right now this header holds an `EnterTgaFolder` helper plus `OpenFrame` and `CloseFrame`. The key-handling and editing test classes both derive from QObject. Each keeps a QTemporaryDir and the previous folder, and each calls `EnterTgaFolder` in initTestCase and restores the folder in cleanupTestCase. Each also declares m_document, m_frame and m_view, and each calls `CloseFrame` in cleanup. They differ in details. The keys test has `WindowOf` returning a QPointF. The editing test has a non-const `windowOf` that rounds to a QPoint with qRound. Both halve the default layout by hand.

My plan is a base class, `FrameTest`, in this header. It derives from the folder-level test base that now sits in the general view support header, and the TGA writer moves out to a common test file there. The base owns the three members, `surface()`, a const `windowOf` returning the exact QPointF, `cornerAt` for the whole-pixel point, `halveLayout`, and the per-test cleanup that calls `CloseFrame`.

Each test keeps its own init(), because the keys test waits for the interface height and the editing test resizes the view to 800 x 600 and clears the modified flag. So opening stays in the subclasses and only closing is shared. For the rounding, `cornerAt` uses QPointF::toPoint, which rounds to nearest like qRound, so the editing test's presses should land on the same pixels. The editing test's `halfLayout` still resets the points before halving, because it runs mid-test. Both suites must still pass unchanged. The QDir and QTemporaryDir includes leave this file and the tests, since the folder handling now lives in the support header.